Some lines in this benchmark source, and in a related benchmark, run past the project's line-length limit. The long snprintf call in CacheList and the printf that reports scaling are the offenders. Bring them within the limit so the files meet the house style, without changing what the benchmarks print.

CacheList formats each line with a snprintf call whose first line carries the format string, the index and the size expression, then wraps only `i % 3`. That first line is too long. Moving `4096 * (i % 50)` down to the continuation line fixes it, and the arguments and output stay the same. The scaling report in main is harder to fix by rewrapping alone. Its argument line repeats the same per-file ratio twice, `(figures[2].x / 20000) / (figures[1].x / 5000)`, once for build and once for list.

So I'm adding a small local lambda, growth, that takes a pointer-to-member of Figures and returns that ratio. Then the printf just calls growth(&Figures::build) and growth(&Figures::list). This removes the duplication and leaves the arithmetic exactly as it was, so the reported numbers do not change. I'm also splitting a long `||` condition in the other benchmark across two lines. Running both benchmarks should give output identical to before, apart from timing noise.